A large screenshot post to the results endpoint is currently gathered whole in memory as the request body and only parsed into form fields afterwards. Such posts should be decoded as they arrive, with big values kept on disk rather than in memory, and no temporary files left in the data folder.

Today the request struct carries only the raw `body`. The daemon appends every upload piece to it, up to `maxBodyBytes`, and `ServerApp::Post` then calls `FormData::Parse` on the complete buffer. A multi-megabyte base64 bitmap therefore sits in memory whole, and the parser needs its own working space on top of that. The fix is for the daemon to decode form bodies while the pieces stream in and to hand the routes a finished result. The request needs a place to hold that result, so I'm adding an optional `FormData` next to `body`. It stays empty when the body is not a form or does not decode, and `Post` can keep its existing check that returns 400 for malformed data.

A simpler option would be a per-route hook that parses `body` lazily, but that still buffers everything first, so it doesn't help. The daemon must decide from the method and path whether a form decoder is wanted, and that needs a new constructor argument. A failure while decoding has to become a 500 without crashing the connection. The test should post a bitmap larger than the in-memory threshold, with the file field before its filename field. It should check that the stored file matches byte for byte and that nothing other than the database and the stored file remains in the data folder.